A double just above FLT_MAX still rounds to a finite float under round-to-nearest, but the representability check for f32 rejects it. Only values at or beyond the halfway point to the next power of two become infinity. The shared check should match this real rounding behaviour, so that valid leaf values are no longer turned away.

Right now fits_f32 accepts x only when x is finite and fabs(x) <= FLT_MAX. That is too strict. Any magnitude below FLT_MAX plus half an ulp, which is 2^128 − 2^103 (0x1.ffffffp+127), rounds to at most FLT_MAX. So values such as 0x1.fffffefffffffp+127 are refused even though their cast is finite. The deviance path already does the right thing: deviance_to_f32 carries its own strict bound of < 0x1.ffffffp+127. I'll move that bound into fits_f32, keep the comment there, and have deviance_to_f32 call util::fits_f32. That leaves one definition, and that file then needs the float.hpp include. Casting and testing isinf would also work. I'll keep the constant comparison because it is explicit and matches the existing code.

Tests should pin down the exact edge, for both signs. FLT_MAX and just under the halfway point fit. The halfway point itself and 2^128 do not. Tiny values like 0x1p-160 still fit because they underflow to a finite zero. I'll also check that to_f32_checked returns FLT_MAX for the near-edge value.